The rate-switch event's flag is still called `weekend`, but the boosted rate window is not always a weekend, so the name misleads anyone reading or consuming these events. Rename the flag so it describes a boosted-rate window, and keep the calendar test passing.

The `SwitchMomentsAreThoseOfTheRealPlugin` test builds a line for each `events::Rates` event. It writes "on " or "back " depending on `rates->weekend` and then appends the window name. Reminders are formatted separately with the window and minutes. The field name implies the switch only covers weekends, but the same flag actually marks any boosted-rate window. So the field on `events::Rates` is probably being renamed to `boosted` in the header that defines the event. Once that happens, this test no longer compiles until it reads the new name.

I'm making only a mechanical rename here. I'm not adding a second field or an alias, because two names for one meaning would keep the confusion alive. The expected strings stay the same: "on " and "back " plus the window. That way the test still pins down that the switch moments match the real plugin's. Every other reader of the old field, such as the emitter and any formatters, still needs a look so it moves to the new name too.